A run on the working folder waits up to its lock limit if something else holds the folder's lock. Today that lock sits on the folder itself, so any user who can merely open the folder can hold it and keep the run waiting until it fails. Only the run's own user should be able to hold the lock. The messages also blame "another run", which need not be true. When the folder can take no lock and also cannot store anything, the "going on without the lock" line appears beside a fatal error that stops the run, which contradicts it.

Right now HoldWorkingFolder polls TryLockFolder until it gets the lock, the folder turns out to be unlockable, or kLockWaitSeconds run out. While waiting it reports once, through the `told` flag, that it is "waiting for another run". On timeout it writes a fatal line saying another run kept the folder. On the POSIX side the lock is an flock on the folder descriptor. Any user who can open the folder read-only can take that same flock, so an unrelated user can stall the run and then make it fail with kExitFolderBusy.

The root fix is in the platform. The lock moves to a file in the folder that only this user can open and that is checked to be a plain file owned by the effective user. Anything else counts as Unsupported, and the run goes on without the lock. Two things follow for the driver. First, the waiting and fatal messages can no longer say who holds the lock, so they should speak of "the lock of the folder" instead of "another run". The Busy comment on LockOutcome should say the same. Second, Unsupported now also happens when no file can be created in the folder. In that case CanStore will probably fail right after with its own fatal line, and a note saying "going on without the lock" printed just before it is wrong.

I could report the note inside CanStore or give HoldWorkingFolder a new outcome, but both tie lock handling into storage checks. It is simpler to have HoldWorkingFolder put the note into an out-string, `unlocked`, and have RunDriver report it only once CanStore has succeeded, just before the cataloguing starts. The text of the note and the exit codes stay the same, and the `told` flag still limits the waiting line to one report.

Tests need to cover the new wording of the waiting and fatal lines, including the 5-minute figure. The "no lock here" case must still print the unlockable note when the run goes ahead with status 0. The overlapping-runs test should look for the new waiting text. End-to-end tests should hold the lock file rather than the folder. They should check that the file is left behind as a regular 0600 file owned by the user, and that another user's lock on the folder or a planted lock file never makes the run wait.